Cleaning many files from the command line should run on several threads, but the model layer isn't ready for that. The file model includes the PDF, Office and image handlers directly to build the right object, so the core depends on its own plug-ins. Looking up a file's type description goes to the MIME database on every file, from whatever thread made it, and race checkers flag it. The model should stop knowing about concrete handlers while still exposing how a file's handler kind is chosen. Type descriptions should be safe to compute concurrently and cheap to repeat.

Today MetaFile::create lives in the model file. It calls a file-local typeForName that picks PDF by a ".pdf" name, Office through MetaFileUtils::isOfficeDocument, and Image otherwise. It then builds MetaFilePDF, MetaFileOffice or MetaFileImage, runs finishConstruction, and marks Office files invalid. That is why the model includes three handler headers. typeDescriptionFor builds a QMimeDatabase on every call and asks it for the comment matching the extension. Any file with no extension, or with a default or invalid type, gets an empty string.

I want building a handler to move out of the model into the handlers layer, as a factory with its own create. The model keeps only the naming rule. So typeForName becomes a public static MetaFile::typeForName with unchanged logic, and the factory and anything else can ask which kind a name gets. The factory needs to call finishConstruction and set m_valid for Office files, both protected or private, so the header declares it a friend. It would be simpler to leave create in place and only forward-declare the handlers, but the model would still link against them. Callers such as CleanMode::cleanFile and the queue tests switch to the factory's create. While I'm in the includes, Hasher now comes from the platform directory instead of model.

For the type description, CleanMode is gaining a multi-threaded cleanFiles that constructs files on worker threads. QMimeDatabase does its own locking, but race checkers can't see it. I'll guard the lookup with a function-static std::mutex and memoise results in a static QHash keyed by the extension. An empty extension still returns early without taking the lock. Empty answers get cached too, so an unknown extension isn't queried again. The lock covers both the cache probe and the database call, which serialises the first lookup of each extension. That's fine, because later lookups are a hash hit. The cache is keyed by the exact suffix string, so "JPG" and "jpg" are separate entries. That matches what the database was asked before, since the suffix reached it unchanged.

Tests should pin down a few things. A factory-created image, PDF or Office file has the same type and validity as before, and Office stays invalid. typeForName agrees with the old rule, including upper-case ".PDF". Many threads creating files with mixed extensions at once should give the same type descriptions as a single thread and stay clean under a race checker.